Several window test files each repeat the same start-up sequence: start the program, click the presentation screen away at a fixed point, and collect pending deletions. The main-window test does this too. That makes the sequence easy to let drift between files. In the same test, the "menus" case reopens the program a second time just to check two captions in English, while the startup test already runs once in each language. The tests should start the program through one shared path. The language-dependent captions should be checked where both languages are already exercised, so the menu test stays about the menu tree alone.

Today the `Abre` helper in this test calls `apoyo::FijaIdioma`, then `Arrancar()`. If a `frmPresentacion` window exists, it clicks it at (300, 404); then it calls `apoyo::Recoge()` either way. The storm-window helpers and the Zevode link test have the same four lines. That is why this file pulls in `app/Arranque.h`. The shared support header is growing an `apoyo::Arranca()` that does exactly this sequence and returns the session. So I switch `Abre` to it and drop `app/Arranque.h` and `QApplication`, both of which the shared support header now includes. I keep the call to `FijaIdioma` before it, because the stored language has to be set before start-up. I still need to check that nothing else in this file uses `QApplication` directly.

The `menus` test currently checks the tree and then two captions per language, `mnuGuardarComo` and `mnuIdioma`. It does this by resetting the session and reopening in English. Opening the program twice in one test is slow and mixes two concerns. The startup test is already parameterised over the stored language and computes `espanol`. It already compares the checked state of `mnuIdiomaEspañol` and `mnuIdiomaEnglish` and the File menu title. The `mnuIdioma` caption belongs there naturally: "&Idioma para la próxima sesión" in Spanish, "&Language in next session" otherwise. I move that check into the startup test and trim the comment on `menus` to say it covers only the tree and disabled marks.

The `mnuGuardarComo` caption check goes away rather than moving. The File menu title already proves the translation reaches the main menu. The language-menu caption proves it reaches a nested menu. A third caption adds little. One edge case matters. The startup test's data probably includes a row with no stored language, where `guardado` is null. The expected caption then follows whatever language `espanol` resolves to, so the new comparison must use `espanol` and not the raw stored string. That is how the other checks in that test are written.

What the tests should pin down afterwards: in each language row, the language menu's caption matches the running language. The `menus` test still sees the same object-name tree with `mnuGuardarComo-` and `mnuOtros-` disabled. The window list, navigation and New/Exit tests still start from a main window with the presentation gone, now reached through the shared start-up.